The desktop player is going to read a default frame delay from the user's configuration file. There also needs to be a command-line way to skip that file for a single run, for example to check how a FLIC plays with the built-in defaults, or to work around a bad config. Users type it as `--no-config`. Like `--delay`, it belongs among the leading options in front of FILE.

TakeLeadingOptions currently knows only `--delay=VALUE`, `--delay VALUE`, `--help`, `-h`, `--version` and `--`. Any other word starting with "-" is recorded as an unknown option, so `--no-config` would be rejected. I'm adding a `noConfig` flag to LeadingOptions and matching the exact word before the `--delay` prefix check. It is a plain switch with no value. It has to mix freely with `--delay` and still leave FILE and what follows it untouched. The driver then skips reading the config on the desktop front when the flag is set. Because the flag is only an option, the embedded front, which reads no config at all, needs no special handling here.

In the options test table, each case needs to carry an expected `noConfig`, defaulting to false. That way the existing cases keep passing and assert false. The new case runs `--no-config --delay=9 anim` and pins five things: the request stays Play, the delay is 9 ms, there is no bad word or unknown option, the rest is `anim`, and the flag is true. I append the field last so the aggregate initialisers of the older cases stay valid.